Closing the main window during a recording run should be covered by a test that runs the real program. Today the shell test only sets the global recording flag by hand and then closes the window. Because of that, it never checks that a real run gets asked about and is then ended. The test should start an actual run that lasts until it is stopped and close the window while it is going. It should then confirm that exactly one question was asked and that the run is over.

The shell test for closing the main window fakes the situation. It sets `poll` and `recordPoll` to 1, expects the "ATTENTION!" popup answered with yes, and closes the window. It then checks that both flags are back to 0. The close handler `CBF_P` is moving to ask `recordingSession->recording()` and to call `recordingSession->StopDataRec()`, so setting `recordPoll` no longer says anything about whether a run is active. The test has to make a real one. I set the record mode to `kRecordUntilStop` through `configurationModel->setRecMode`, so a run without sensors keeps going until stopped. Then I trigger `itemRunStart`.

Triggering the start probably blocks while the run goes on. So the close must come from a timer that fires inside the run. I nest it: the outer zero-delay timer, run by `QApplication::exec`, queues the inner close and then starts the run. The inner timer fires during the run's own event processing. I still set `poll = 1` and check it is 0 afterwards. The test should pin down three things: `exec` returns 0, exactly one popup was shown (proving the question was asked because a run was on), and `recordingSession->recording()` is false at the end. The include switches from `RecordingState.h` to `RecordingSession.h`, and `ConfigurationModel.h` is added for the model.